The change watcher names its polling timer "tmrWatchChanges", but that timer is not part of the Qt object tree, so it cannot be found by name from the board page or the main window the way the other named timers can. It should be.

Today ChangeWatcher holds its QTimer by value. The constructor gives it the object name "tmrWatchChanges" and the default interval, and connects timeout to poll. But the timer has no parent, so it never appears among the watcher's children. A lookup by object name through the watcher, or through the board page that will own the watcher, misses it. The name is effectively decorative, even though the board page is about to point readers to the watcher's timer by that name.

I will make the timer a heap-allocated child created with the watcher as parent. Qt then owns and deletes it, and findChild can reach it. I could instead keep the member and give it a parent in the initializer list. That probably works, because a child removes itself from its parent when destroyed, but it leans on member destruction order. The pointer-child form is the usual Qt idiom.

The header's member becomes a QTimer pointer. The inline setInterval, interval, start, stop and isActive wrappers switch to pointer access, and the connect call takes the pointer. A test should check three things. First, findChild<QTimer*>("tmrWatchChanges") on the watcher returns the timer with DefaultIntervalMs. Second, start and stop show up in isActive. Third, timeout still drives poll.